FindPolyphone does its lookup in the sorted Polyphones table with a hand-written binary search. That is more code to read and check than the job needs. It should use the standard library search instead, and for every code it must still return the same entry or nullptr as it does now.

At present FindPolyphone keeps its own lo/hi bisection over Polyphones with kPolyphoneCount entries. It moves lo past entries whose code is less than the target and stops at the first entry not less than it. Then it checks that lo is in range and that the code at lo matches. That is exactly lower_bound, so I can swap in std::lower_bound over Polyphones to Polyphones + kPolyphoneCount. Because the value I pass is an unsigned code and not a TPolyphone, the comparator has to take the element first and the code second. I also need to include <algorithm>. A linear find or a map would drop the reliance on the table being sorted, but this is meant as a tidy-up with no change in behaviour, so I keep the binary search.

The edge cases stay the same. A code below the first entry, above the last, or in a gap between entries gives nullptr. The end check has to come before the dereference. Nothing else in the file needs to change. A test should look up the first and last codes in the table and one from the middle, plus codes that are absent, and check each result. Another test could walk the whole table and confirm it is in ascending order.